The battery stretches page and the charge history page hand their rows out as string-keyed maps. A misspelled key silently yields an empty string, and the history tints are the bare strings "charger" and "cell". Nothing checks any of this at compile time, and the tests have to dig every field out by name. Rows should be typed values with named fields, and tints should be a real palette choice. The stretch still under way also has no test. It should appear once it is worth keeping, and when the charger returns it should become the matching row of the list.

Today `BatteryStretchesPage::rowFor` builds a `QVariantMap` from a list of key/value pairs: id, title, span, percents, used, drawn, average, peak, runtime and note. The note is an empty `QString` unless the draw was measured for less than 0.9 of the observed time. `refreshCurrent` keeps the open stretch in a `QVariant`: an empty variant when there is nothing worth keeping, otherwise the map with its title overwritten to "Now, since …". `rebuild` collects rows into a `QVariantList`. `HistoryPage::rowFor` works the same way, and it also copies the sparkline doubles into a `QVariantList` and writes its tints as strings. All of this is loose. Nothing stops a consumer from asking for "runtime" under another spelling, and nothing stops a producer from writing a tint the palette does not know.

I want a plain row type for each page, with one field per former key, and `rowFor` will fill it field by field. The current stretch becomes an optional row instead of a maybe-empty variant. That keeps the "nothing to show" state distinct, and the `current != m_current` check still works as long as the row type has equality. Tints become `Palette::Tint::Charger` or `Palette::Tint::Cell`, and the sparkline becomes a list of `qreal`. I could keep the maps and add key constants instead, but that still leaves the values untyped and the tints stringly-typed, so named fields are the better choice. How QML reads these rows (gadget properties or some other way) still needs a look once the types exist. It probably needs registration so the delegates keep their field names.

For the page API I expose `hasCurrent()` and a `current()` that returns a default-constructed row when no stretch is open. Callers then never handle an optional, and the test can compare against the empty row. That comparison relies on the equality the change check already needs.

The stretch tests change from map lookups to field access. The dash checks stay as they were: drawn, average, peak and runtime show "—" for a 2 % stretch with nothing measured, and used reads "−2%". Once half the stretch is measured, average reads "12.0 W", runtime reads "4h 00m", and the note is not empty. The deletion test reads the id directly. The history test gets the same treatment. It should also pin the wired row: charger tints, an "80%" round-trip pill and no wireless pill. That way the tint enum is checked in both directions, not only for the wireless pad.

The new stretch test should pin the lifecycle of the open stretch. After 30 battery ticks there is no current row yet, and `current()` equals the empty row. After 60 more there is a current row whose title starts with "Now, since " and the list is still empty, because an open stretch is not a list row. Then a charging tick closes it: the current row disappears, and the list holds exactly one row carrying the id that the current row had. That last check ties the two views of the same stretch together.